The source isn't consistently formatted. Some blocks in the tests and widgets don't match what the project's formatter produces, for example the expected-keys list in the identify JSON test. Running the formatter therefore churns unrelated lines. Bring these spots in line with the formatter's output so future changes show only real edits.

The identify test builds a QStringList of the JSON keys it expects from "identify --json". It compares that list with o.keys(), and the keys are hand-aligned into five columns. The padding is uneven: "firmwareVersion" pushes its column out of line, and the formatter lays the list out differently. The other files have the same kind of drift, such as one-line function bodies in a header, a wrapped lambda call, a QTest::newRow chain and a nested ternary. I'll re-lay the initializer the way the formatter does. The braced list opens on its own line, followed by six entries per row, aligned.

This is whitespace only. The seventeen keys and their alphabetical order must stay exactly as they are, because QCOMPARE checks them against QJsonObject::keys(), which returns keys sorted. No behaviour changes. The test should still pass unchanged with and without a simulator. Running the formatter again afterwards should produce no further edits.